The study's exports write straight to a path and each reports failure in its own way. The document writer returns an error string, the matrices PDF writer does the same, and the caller has to supply the resolution text. A failed or partial write could leave a broken file behind. The tests can only reach the document by way of a temporary folder. Every format should write to any device, report failure the same way, and take its resolution from the model. Saving to a path should replace the old file whole or leave it untouched, and give a reason when it fails.

Today the export tests call proposal::writeDocument with a path, the model, a resolution (fixtures::BluePrint by default) and the date. They read back any string it returns as an error. Then they reopen the written file from a QTemporaryDir to get the bytes. The unwritable-path test calls writeDocument and writeMatricesPdf into a missing folder, checks that an error string comes back, and checks that the folder stays empty. Each writer opens its own file, and the caller chooses the resolution. So the text file and the document could be made with different resolution text, and each writer handles its own half-written file.

I am moving the writers onto a QIODevice with a bool result and an optional error out-parameter, and putting the path in one place. There, a QSaveFile, opened unbuffered, is filled and committed through replaceFile and saveStudy. I could instead have given each writer its own path-taking wrapper, but that repeats the commit and cleanup logic three times. The resolution now comes from the model through impacts::resolutionStatement, so callers no longer pass it.

In this test file, exportDocument loses its resolution parameter. It writes through writeOpenDocument into a QBuffer wrapped around exported.raw, and warns if the call returns false. The readPackage and readContent steps stay as they are. textFileLinesInOrder builds the expected lines from studyProposalText, called with impacts::resolutionStatement(model). That way the comparison uses the resolution derived from the model, which is probably the one the document writer now uses too. I should check that. unwritablePath goes through saveStudy for the OpenDocument and MatricesPdf formats. For each it checks that the result is false and that the error is not empty, and it still requires that the folder stays empty, so no leftover temporary file is allowed. The includes change from document.h and export.h to the new headers.

The other pieces need tests of their own. One is the writers over a device that fills at once or part way, where each format must fail with the device's reason. Another is a writer that gives up, which must leave the earlier file as it was. Those belong with the save tests. Callers such as StudyCommands also need a look, since restoreStudy now returns a bool and the resolution() helper goes away.